When this stress test reports failures, it only gives counts: lock conflicts versus other errors. Nobody can tell which step failed or why. A few sample error messages should be printed, including those from the child processes, so failures can be diagnosed.

Right now `compter` runs an operation, catches the error, and bumps either `c.verrous` or `c.autresErreurs`. The error's text is thrown away. In `main`, the two child processes, `editeur` and `remplaceur`, are waited on and only their standard output is read and parsed by `lire`. Anything a child writes to stderr is lost. So a run that reports lots of "other errors" gives nothing to act on.

I'll have `compter` print `e.message()` to stderr, but only while the total of the two counters is at most 5. A noisy run won't flood the output, and the first failures are usually the telling ones. The parent then forwards each child's `readAllStandardError()` to its own stderr after the counts are read. This keeps stdout untouched, which matters because `lire` still parses the counters from stdout. A check should confirm that the summary still parses and that at most five messages appear per process.